When a param file fails to parse on an unknown symbol, an unterminated string or a bad escape, the error carries only the message, with no file name or line number. That makes broken data files hard to locate. Tokenizer errors should report where they happen.

Right now ParamTokenizer::Next and ReadString throw Parser::Error with only a message constant, kUnknownSymbol, kUnterminatedString or kBadEscape. The tokenizer is already built with the definition's text, file and line, so it knows where it is reading. It just doesn't put that into the error. Error handling elsewhere in CParam can now read e.file and e.line and fill a ParamError, so the tokenizer should supply them. The plan is to pass std::string(file) and the current line into each throw. The file member is probably a view, which is why it needs a copy.

An evaluator error still arrives with line zero, and ParseLine only fills in the definition's file and line when e.line is 0. So tokenizer errors must carry a real nonzero line, or they get overwritten. The line should probably advance as the tokenizer reads, not stay fixed at the starting line; that needs a check. A test should feed in an unterminated string, an unknown symbol and a bad escape, and expect the right file and line in both the error and the report.